The GUI tests share one frame-settings file. Settings that one test saves can be loaded by a later test, so test results depend on run order. Each test should start from clean frame settings and leave nothing behind for the others.

The fixture's SetUp already points QSettings at a fresh QTemporaryDir and calls ResetState. The frame settings do not go through QSettings, though. FrameSettingsPath names the file from the completeBaseName of g_ProgramPath. When g_ProgramPath is set, it probably places that file beside the program. With InitAppFolder now filling in an empty g_ProgramPath, the file probably resolves next to the test executable. That location is the same for every test, so whatever MainWindow saves there survives into the next test.

I can't redirect this by passing a path to LoadFrameSettings or SaveFrameSettings from the test, because MainWindow makes those calls itself. Instead, I set g_ProgramFolder to the temp dir and g_ProgramPath to a file in that dir. That path keeps the real executable's file name, so the ini keeps the name the program would use. Both assignments come after ResetState, in case it clears these globals, and before the window is constructed, since the window probably loads its settings on creation. A test should pin this down: frame settings saved in one test must not appear when the next test starts, and the ini should land inside the test's temp dir.